The event journal opens today's day file by name, whatever is there. A FIFO at that name would hang the run. A symbolic link would make the journal append into the link's target or create a file somewhere else. New day files and their folders also ignore the umask, so operators of one laboratory group cannot append to one shared journal in a 2775 data folder.

The wanted behaviour:
- Anything at the day file's name other than a regular file is not written. The line goes to the lost-event handler and the run continues.
- New day files take 0666 minus the umask, and new folders take 0777 minus the umask.
- When XDG_RUNTIME_DIR is unset, the journal viewer's socket lives in a per-user, owner-checked folder under the temporary folder. If another account holds that folder, there is no socket.

The journal already has a lost-line path. When a line cannot be written, LogEvent hands its text to LostEventHandler, and the existing LostLineGoesToTheHandler test covers that. The open of today's day file probably just asks for create-and-append on the path and trusts what it gets. A FIFO under that name would block the process in open. A link, even one that points nowhere, would be followed, and create-and-append would write or create the file at the link's target. A directory simply fails. I want all of these to end up on the lost-line path with the run carrying on.

I plan to open with no following of links and without blocking, then check with fstat on the open descriptor that it is a regular file before writing anything. The alternative is to stat the name first and open it afterwards. I don't want that, because something could be put at the name between the two calls, and an open that blocks on a FIFO would block before any check could run. A dangling link has to count as "not a regular file" too, and must not create anything at "/nonexistent/x".

For permissions, a fixed owner-only mode on new files keeps the group out. I'll pass 0666 for files and 0777 for folders and let the umask decide. A setgid data folder then supplies the group on its own. Under umask 002 in a 2775 folder, operator A creates the day file as 0664 with the lab group, operator B appends to it, and an account outside the group can neither append to it nor place a FIFO beside it.

The viewer socket is a separate concern with the same pattern. Without XDG_RUNTIME_DIR, it should sit at TMPDIR/vestra-run-<euid>/CorvanixJournalGas-<uid>-<n> rather than at a name directly in the shared temporary folder. The print lock moves into the same "vestra-run-<uid>" folder, so I expect the creation and ownership check of that folder to be shared code. If the folder belongs to another account, JournalViewerSocketPath returns an empty string and AskJournalViewerToRaise gives false. I still need to look at how the viewer reacts to an empty path when it tries to listen.

The multi-account tests depend on the account helpers: CanActAsOthers, MakeLabFolder, RunAs, the operator and outsider accounts, and kLabGroup. Another test file now includes the same support header, so it has to exist and be shared between them.

The tests should pin these down:
- For each of fifo, link to a file, link to nowhere and folder, exactly one lost line comes back with the text intact, and the link's target keeps its four bytes.
- Under umasks 002, 022 and 077, the day file's mode is 0666 & ~mask and its folder's mode is 0777 & ~mask.
- With root, the shared day file holds "A", "B", "B2" in order, is owned by operator A with the lab group and mode 0664, the outsider's line is lost, the outsider's FIFO is refused, and the test process's own handler sees nothing.
- The socket path is the one above. Under root, chowning the folder to the outsider empties the path and makes the raise fail. XDG_RUNTIME_DIR and TMPDIR are restored afterwards.